Screen capture re-encodes every frame in full, even when nothing on the screen has changed or only a small area has. The converter grabs and converts the whole picture each time, which wastes CPU at high resolutions and frame rates. Frames should cost almost nothing when the screen is still, and only the changed region should be converted when a small part changes. The encoded output must stay the same as it is today.

Today VideoEncoder::convert builds a scaler for the source size and format and converts the whole source into picture_. It reuses that one picture unless the encoder still holds it. Each call pays for a full sws_scale of the screen. The capture side is gaining X Damage tracking (takeDamage, cursor), so the encoder needs two cheaper paths. The first is repeat, which hands out the last picture again with a new pts when nothing changed. The second is convertPatch, which converts only a changed BGRA rectangle into the last picture at (x, y). I am factoring the "make picture_ writable" step out of convert into writablePicture so all three paths share it. When a fresh frame has to be allocated because the encoder still references the old one, it has to start as a copy of the old pixels, or a patch would land on garbage. stamped gives a new reference carrying the pts, so the encoder never sees the same frame object twice. makeScaler gains a target width and height so a second scaler, patchScaler_, can convert patch-sized pieces. It is cached by patchWidth_/patchHeight_.

The edge cases matter. A patch only makes sense over a full conversion of a BGRA source at the output size. With scaling the patch would map to fractional places. So wholePictureConverted_ and takesPatches() gate it, and the caller falls back to a full convert otherwise. For 4:2:0 the patch origin and size must be even, and planeStep helps locate the destination offsets in each plane. Tests should check that repeat returns null before any picture exists. They should also check that a patched frame matches a full conversion of the same screen, and that patches are refused after a scaled or non-BGRA conversion.